The declarations and definitions of JitteredFrustum and JitteredPerspectiveFrustum, and the call between them, wrap their long parameter lists earlier than the project's usual line width. So these functions look different from the surrounding code, and any automatic formatting pass would rewrap them. Rewrap the signatures in both the header and the source file, and the forwarding call, so they follow the project's wider line limit. Behaviour, parameter order and the documentation comments must stay exactly the same.

Right now both JitteredFrustum and JitteredPerspectiveFrustum break their parameter lists after about 100 columns. In JitteredFrustum, zFar is pushed to the second line. In JitteredPerspectiveFrustum, pixdx is. The call from JitteredPerspectiveFrustum into JitteredFrustum wraps in the same way and leaves viewportWidth on the continuation line. The header declarations repeat exactly the same breaks. The wider limit the rest of the code uses fits more on each line, so these are the lines a formatter run would keep touching. This is purely a layout issue. Nothing about the computation is wrong.

I'll rewrap at the wider column. That moves zFar up onto the first line of JitteredFrustum, pixdx onto the first line of JitteredPerspectiveFrustum, and viewportWidth onto the first line of the forwarding call. Continuation lines stay aligned under the opening parenthesis. I'm not reordering parameters or bundling them into a struct, even though thirteen doubles and ints in a row invites that. It would change the API, and this change is meant to be whitespace only. The header and source must be rewrapped the same way so they still read alike.

There are no edge cases, because the tokens don't change. The focus and viewport guards, the kPi conversion and the returned struct are all untouched. To check, the build should produce identical behaviour, and any existing tests on the jittered frustum values should pass without being edited. A whitespace-insensitive comparison of both files should show no differences.